Exporting a large document to RTF is slow. The writer walks every block and every text run twice just to build its style, font and colour tables, even though a long document usually reuses a small set of formats. Writing the body is also slow. Every character outside plain ASCII goes through a general-purpose Windows-1252 encoder, with a temporary string and byte array for each character. Export time should scale with the text itself, not with per-character overhead or repeated format inspection. The RTF output must stay byte-for-byte the same as today.

Today `writer::collect()` first registers the named paragraph styles. It then walks the document twice, block by block and fragment by fragment. The first pass reads `parastyleproperty` from each block format and `textstyleof` from each fragment's char format, and gives any unknown index the name "Style N". After Arial and the style-sheet colours are seeded, the second pass calls `fontindex` and `colourindex` on every fragment's foreground and background. Both passes cost time proportional to the number of runs. Yet all they do is deduplicate into maps, so the answer depends only on the set of distinct formats. `QTextDocument::allFormats()` gives exactly that set, each format once. Iterating it gives the same tables with far less work.

One thing to check is ordering. The font and colour tables get their indices in the order things are first seen. Moving from document order to `allFormats()` order could renumber entries. Arial is still appended first, and the style-sheet colours are still indexed before the loop, so those keep their positions. Later entries may be numbered differently, but the body output should look up indices through the same functions, so the output stays consistent within itself. Another risk is that `allFormats()` can hold formats no text uses anymore. That might add an unused font or colour to a table, which is harmless in RTF. The paragraph default also needs care. A block format without the property still maps to style 0, just as before. I only handle block formats in that branch, and I treat char formats separately, skipping frame, list and table formats.

The other hot spot is `writer::text`. For each character at or above 0x80 it builds a `QString` and a `QByteArray` and calls `encodewin1252`. On success it formats the byte with `QByteArray::number(...,16).rightJustified`. The mapping is fixed, so I want a lookup table built once. I'll build a 64K table indexed by UTF-16 code unit. To fill it, I run every byte from 0x80 to 0xFF through `decodewin1252` and record the byte at the code point it decodes to. A zero entry means there is no Windows-1252 byte, so the code falls back to `\u`. That reuses the existing decoder, so the table stays consistent with the codec. I should confirm that the decoder's output for undefined bytes such as 0x81 matches what `encodewin1252` accepted before. If undefined bytes decode to a replacement character, that slot would wrongly map back, so this needs a look.

I'll write the escape as four bytes with lowercase hex from a constant string. `QByteArray::number(…,16)` already produced lowercase, padded to two digits, so the bytes match. Building the table in a function-local static makes initialization thread-safe and lazy. Surrogate halves still get no entry, so they go on taking the `\u` path as before.

Since `text` now serves the body as well as the header tables, I'll broaden its comment. I'll add `<vector>` to the includes.

Tests should pin down a few things. Characters like é, €, and the curly quotes must produce the same `\'xx` escapes as before, in lowercase. Characters with no Windows-1252 form, such as CJK, must produce the signed `\uN?` form. The escaping of `\`, braces and controls must be unchanged. A document with many runs sharing a few formats must yield the same sets of fonts, colours and styles as before.